`vexor-cli log` ignores the user's vexor.ini when it sets up the link. Its number of tries and its time-out come only from `--max-tries` and `--timeout`, with fixed defaults when those flags are absent. The program itself honours the `[Tuner Connection Settings]` keys, so a recording from the command line can behave differently from one made in the program against the same ECU. The CLI should take these values from the user's settings. An explicit flag should still override them for that run, and an out-of-range flag should be refused.

Right now `cmdLog` fills `settings.maxTries` from `args.value(maxTries, "3")` and `settings.timeout` from `args.value(timeout, "250")`. Its only check on the link values is that the baud rate and time-out are positive. Nothing loads the settings store, so a user who tuned MaxTries or Timeout in the program gets the CLI's hard-coded values instead. The fix on the CLI side is to load a `TSettingsStore` from `settingsFolder()` and use `values().tunerConnection` as the fallback when a flag is absent. When a flag is given, its value is checked against the same `settingRange` the settings key uses, so the CLI and vexor.ini accept the same bounds.

In this test file I want a test that proves both halves of the change. A test that only checks the flag path would pass against today's code. The test needs its own home directory holding a vexor.ini with `Timeout=100` and `MaxTries=1`, so that the developer's real settings can't leak in. `runCli` accepts a home for the child process. I'll make a QTemporaryDir, `mkpath` a home inside it, and write the ini with `writeBytes`. That means including TestCli.h, TestFiles.h and QDir. MaxTries=1 differs from the old default of 3, so reading from the ini is observable. The short Timeout keeps each row quick.

To make tries countable, I'll start the simulator with `--silence-after 20` so that it stops answering. The CLI should then give up with exit code 2 well before `--seconds 60`. The simulator's `unanswered` stat is the request plus its resends. One row has no flag and expects 2, which comes from the ini's MaxTries=1. A second row passes `--max-tries 2` and expects 3, which shows the flag wins over the file. A table with SCOPED_TRACE keeps the two cases side by side and labels any failure.

I'll set the timeout on `runCli` to 30000 so that a regression, for example the CLI never giving up, fails the test rather than hanging it. I'll also print `run.err` and the simulator stats in the expectations so a failure explains itself. Range refusal for bad flag values is worth covering too, but it belongs with the other CLI refusal tests rather than in this link test.